The navigator ignores keyboard focus. Tab and Shift+Tab can walk onto a covered page, or onto one still sliding out, and while a modal dialog is open they escape it into the page underneath. After a push to a page with no controls, the focus stays in a text field nobody can see, and that field swallows keys such as Escape. When a dialog closes, the focus does not go back to the control that opened it. Keyboard users need the focus to stay on what is on screen. Pages also need a way to refuse the platform's back action.

Right now Navigator is a Gtk::Overlay. It holds a Gtk::Stack of pages in `entries_` and a list of open dialogs kept as bare `shared_ptr<DialogHandle>`s. `push` and `pop` switch the visible stack child with a slide transition, and `closeTopDialog` closes the newest open handle. Nothing touches the focus. The stack can move the focus to the new page's first control. It cannot do that on a page without controls, so the focus stays on the hidden page. GTK's default focus chain for the overlay also still considers children that should be out of reach: the page sliding away, and the pages under a modal dialog's layer. The dialog's barrier grabs the pointer, but nothing holds the keyboard in the dialog.

The center of the fix is to override `on_focus` on the navigator. Tab traversal then goes only into one region: the topmost open dialog layer if there is one, otherwise the current page. Returning false at the end of that region lets the window wrap to its first control. I prefer this to toggling `can_focus` or sensitivity on covered pages. That would mean saving and restoring state on many widgets, and it would fight the page's own settings. To find the top dialog layer I need the layer together with its handle, so `dialogs_` becomes a list of `{layer, handle}` pairs, and the destructor, `removeDialogLayer`, `openDialogCount` and `closeTopDialog` all read `.handle`. A new `topDialogLayer()` walks the list from the end.

For the stack I add two steps. `coverFocus` runs before a push. It remembers the focused widget on the outgoing page's entry in a `WidgetRef`, and only if the focus is really inside that page. A weak reference matters here because the widget may be destroyed while the page is covered. `settleFocus` runs after `present`, after `pop` sets the visible child, and in `popUntilFirst`. If the focus is already on the current page, or somewhere outside the stack, it leaves it alone, so focus in a dialog or in other window chrome stays put. Otherwise it grabs the remembered control, but only if that control is still inside the page, sensitive and focusable. Failing that, it clears the window focus so nothing hidden keeps receiving keys.

The dialog code has to cooperate. When `showDialog` opens a dialog, it saves the window's current focus in the handle and clears it, so the button that opened the dialog does not get Enter or Space meant for the dialog. The card's first control can only take focus once the revealer maps it, so the first focus moves into a one-shot map handler, which also checks that the dialog is still open. On close, `returnFocus` gives the focus back to the saved widget, but only if that widget is still in the region now active (a dialog beneath, or the current page) and still focusable. It does nothing if some other dialog or page has taken the focus in the meantime. The header comment and the protected `on_focus` declaration need updating too.

While I'm here I add two small pieces. `handleBackAction` is the entry point for Escape, Alt+Left and the mouse back button. It closes a dialog first. If the current page implements `BackActionScope` and refuses, the action is used up without popping, which an unsaved form needs. A plain `pop()` from code still always pops. `canOpen` asks the route factory, inside the error guard, whether a name is available, without building a page.

Tests should pin these down. Tab from nowhere enters the first page. A pushed page takes focus at its first control, and Tab and Shift+Tab cycle only its buttons in reading order, not in the order they were added (a grid page built out of order shows this). A page without controls leaves no focus at all. Popping brings back the control that was focused below. A dialog keeps Tab inside itself and hands focus back when it closes. A refusing page swallows the back action.